From Python, there is no way to get a readable description of a swap's structure, such as its legs' currencies, day counts, calendars, payment lags and floating index. The `_tessarin` extension module should offer this as module-level functions. Users then stop reconstructing swap conventions by hand.

The module init in this file walks a fixed set of method tables (analytic risk, analytics, input check, scenario, calendar, curve spec) and adds each one to the module through `PyModule_AddFunctions`. Anything not in that set never reaches Python. The per-leg dictionary builder `legConventions`, which reports currency, fixed/paid flags, calendars, frequency, day count, adjustments, pay lag and the floating index, sits inside an anonymous namespace in the input-check code. So nothing else can reuse it.

I want to put the swap description functions in their own source, with a `swapDescriptionFunctions()` table declared in a new header that this file includes. That file needs `legConventions` to describe each leg, so I'm moving the function out of the anonymous namespace and giving it external linkage instead of copying it. It probably needs a declaration in a shared header as well. Here, registration is one more entry in the table list, and it keeps the existing early return if adding fails. A test should import the module and check the new function exists. It should also check that fixed legs have no "index" key and floating legs do.